When a task ends, whether by returning, failing, failing while parked, or the scheduler closing, its Lua thread still looks resumable or suspended to scripts that hold it. It should read "dead", like a coroutine that has returned, and resuming it should do nothing, whatever frames it was left in.

Today `exit` calls signal_exit and forgets the task's id. `close` ends every task without a signal and then closes the Lua state. In neither case is the thread itself ended. A script that kept the thread, for example through a finaliser, a metamethod of a system-call argument, or another task, can still see it as suspended or normal. It may then try to resume it. That thread could be left mid-frame, parked in a system call. The task's header comment says that while a task runs, coroutine.resume answers "cannot resume normal coroutine". Nothing, though, covers the thread after the task has ended.

The other file adds `Task::end`, which ends the thread (lua_endthread) once nothing runs on it. So I only rewrite the comments here. `exit` ends "a task that nothing runs on": signal_exit, then the thread ends and reads "dead", then the id is forgotten. `close` likewise leaves every thread "dead" before the state closes. The ordering matters: ending a thread that is still running would be wrong. The failure path goes through `exit`, so it is covered too.

Tests should check that coroutine.status reports "dead" for a thread whose task returned, failed, or failed while parked. They should also check that resuming such a thread does not run it again.